Several tests wait for some condition with their own copy of the same hand-written polling loop: a deadline, a check, a short sleep, and repeat. The copies differ only slightly in sleep interval and in how the limit is handled. I want one shared way to wait for a condition with a safety limit, so these waits read the same everywhere and can't drift apart.

In this page-server test file, `wait_for_streams` and the wait in `AuthorisedCallsKeepTheirPlacesWhenEveryPlaceIsBusy` each build a 60-second deadline on `steady_clock`. They poll every 5 ms and then check the condition once more after the loop. Other tests do the same with 20, 25 or 50 ms sleeps: the mock's `await_received`, the process check `all_ended`, and the Xvfb startup. The limit is only there so a condition that never comes true fails the test rather than hanging the run, so nothing is gained by each test keeping its own loop. I'm putting one template helper in the shared test support header next to `ScopedEnv`. It takes the condition and an optional limit (default 60 seconds), polls every 20 ms, and returns whether the condition held.

Here both waits become one-line calls that return the condition's result. `all_held` keeps its `== kMaxConnections` comparison. One edge case: the helper checks the condition before it checks the deadline, so the last check before giving up still counts. That matches the old code's final re-check. The header include has to be added here. The `<chrono>`/`<thread>` includes in this file probably still need a look, in case nothing else uses them. `await_received` passes 120 s and captures the last result so it still returns what arrived. For tests, the existing suites that use these waits should keep passing unchanged.